Exporting a long log to standard ADIF (.adi or .adx) uses more memory than it should. Every converted QSO is kept in a list until the whole log has been read, and only then is the file built, so a big log sits in memory twice. The export should build the file one QSO at a time, while keeping the same output: the same header, the same fields in the same order, and the same left-out and unknown-mode reports. It also should not copy text that is already plain ASCII. This keeps the export usable on large logs and low-memory machines.

Right now standardRecord turns one log line into a StandardRecord whose fields list holds AdifField entries. Each tag is a QLatin1StringView, written through the local Tag alias, and each value is a QString. The caller gathers every record into a QList and only afterwards hands the whole list to standardAdi or standardAdx, which build the bytes. So the converted records and the output buffer are both fully in memory near the end of a long export. That is the need I am addressing.

The fix lives mostly in the export loop and the writers. The caller creates an AdifWriter up front, chooses .adx or .adi from the suffix as before, feeds it each good record as soon as it is built, counts done.written as it goes, and calls finish() for the bytes. Records with a problem are still skipped with a "ligne N : " note, and unknown modes are still reported. This file stays the producer of one record at a time. What changes here is the type of the tag it fills in, because AdifField.tag becomes a QString.

I am making the tag a QString rather than keeping the view. The tag and the value then have one type, so the writers can run the same ASCII append over both instead of special-casing the view's data() and size(). The new appendAscii helper in the .adi writer is an example. It also means a field owns its tag outright instead of pointing at storage it does not own. QStringLiteral puts the literal in static read-only data, so building these tags should cost no heap allocation per field, only a reference to static data. That is why I can drop the Tag alias and spell QStringLiteral at each call site: CALL, QSO_DATE, TIME_ON, BAND, MODE, SUBMODE, RST_RCVD, RST_SENT, QSL_RCVD, SIG, SIG_INFO, STATION_CALLSIGN and, in addLocation, DXCC, COUNTRY and STATE. addText's tag and intlTag parameters become const QString& to match.

foldToAscii moves from QStringView to const QString&. When the text is already printable ASCII, it can return the same implicitly shared string instead of copying it through toString(). Most log text is plain, so this saves a copy for the RST and SIG_INFO values. Callers that passed a view need a look. Here every argument is already a QString, so nothing breaks.

The edge cases stay as they are. MODE, SUBMODE, RST_RCVD and RST_SENT are still appended only when not empty. addText still returns early on empty text. Corsica is still picked by a state beginning with '2' followed by a letter, which gives DXCC "214" and "Corsica", and otherwise "227" and "France". The field order does not change, and the .adi writer must still skip intl fields. Because the tag type changes across the shared struct, I also need to check every other place that builds or reads an AdifField, since any code still expecting a QLatin1StringView tag will fail to compile.

A test should pin down that the bytes of both forms are identical to before for a sample log. That sample should include a blank line, a line with a problem, an unknown mode, a name with accents (NAME and NAME_INTL in .adx, NAME only in .adi) and a Corsican department. The test should also check that done.written counts only the records actually written and that the left-out labels still number lines from one.